When a velsol file's lines end in a bare CR, the reader's error message for a bad record cannot point to the line before it if that line belonged to an earlier section, such as the header or the preceding body section. Such messages should be able to refer to the previous line wherever the fault falls. Separately, running out of memory in a parallel correlation read should only slow the read, never abort it.

Today `VelsolReader` keeps one `LineStream` in `lines_` from the header onward, but it builds a new `SectionReader<LineStream>` in several places: one in `readHeader`, another in `readBody`, and a third inside `readInOrder` for the correlation section. Each new reader starts with no memory of the record before it. When lines end in CR alone, the only good hint is often the previous line, and at the first record of a section that line was seen by a reader that is already gone. Storing the previous line's text in `LineStream` would be another option, but the record reader is what builds the messages, so the simplest fix is to keep one reader for the whole file.

I'll add `in_` as a `unique_ptr` member, constructed in the constructor over `*lines_`. It must be declared after `lines_` so it is built after the stream it refers to, and it is destroyed first. The class header then needs a forward declaration of the template. `readHeader` and `readBody` will use `*in_`, and `readCorrelations` and `readInOrder` gain a `SectionReader<LineStream> &` parameter in place of their local reader. Their doc comment needs updating too.

While I'm in the correlation code, `runParts` has a problem: an exception from a part, such as a failed buffer allocation, escapes its thread. I'll catch it inside each part, make sure every thread is still joined, and report failure so `readInParallel` returns false. The header comment says the section is then read in order, but the exact fallback in `readCorrelations` still needs a look.

Tests should cover a CR-only file with a fault on the first body record and one with a fault on the first correlation record, checking that the message refers to the preceding line. They should also confirm that well-formed files read exactly as before.